Pressing Enter in the converter window does nothing today. The dialog ignores it and only promises that the conversion will run "once the conversion engine is connected". Enter should run the conversion of the current selections, both when a control has the focus and when the window itself has it. The UI code driving that conversion also needs to know which component unit each row converts from, so that it can report and convert correctly.

ComponentFactor currently works out a row's component category inline. It takes the side's combined choice through SideChoice and reads the component names with ComponentNamesOf. It returns 1.0 when there is no first name. Otherwise it looks up the first or second name with CategoryNamed, then finds the row's selected unit with FindChoice. The dialog-side conversion code that Enter will now trigger needs that same category and unit choice without computing a factor. Duplicating the lookup would risk the two copies drifting apart. So I'm pulling it out as ComponentCategory, which returns nullptr where ComponentFactor returned 1.0. I'm also adding ComponentChoice, which wraps FindChoice over it. ComponentFactor then calls ComponentCategory and keeps its own FindChoice call.

The early 1.0 return now happens later, through the existing `!choice.unit` check. That depends on FindChoice giving a null unit for a null category, and I still need to confirm that. A test should pin down that a row with no combined unit, or with no component names, still yields 1.0. It should also check that ComponentChoice matches what ComponentFactor converts from for both rows on both sides.